The tool's sources do not match the project's formatting style. Some statements are broken across lines differently from how the configured formatter would lay them out, for example the option registration and error-message concatenation in the argument parser and similar calls in the command table and the Morse command. Reformat them so a formatter run leaves them untouched. Behaviour must stay exactly the same.

In ParseToolArgs the loop that registers each IntOption with parser.addOption wraps the QCommandLineOption arguments under the opening parenthesis. The Refuse call builds its message over three lines and breaks before ", not \"". The formatter the project uses would probably lay these out differently: it puts the whole QCommandLineOption construction on one continuation line after "parser.addOption(", and it packs the concatenation up to ", not \"" before wrapping to text. Nothing semantic changes. The strings, the option names taken from o.name + 2, the "N" value name and the Refuse arguments all stay as they are.

The same mismatch is probably in other files. The amr-encode entry in kCommands fits on one line, and the fprintf in RunMorse should break right after the opening parenthesis. The best approach is to run the formatter over the whole tool rather than hand-edit. Hand edits can drift from what the formatter outputs, and the next run would churn them again. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no changes.